Today, whether the JIT keeps a translated code line depends on the CP15 TLB generation the line's bytes were kept under. It also depends on what the software TLB happens to hold. A loaded save state does not repeat that TLB history. So a machine that loads a state can judge code lines differently from the machine that saved it, and the two runs can diverge. Whole I-cache invalidations under a new generation also throw everything away. The fix should make the judgement follow only from guest memory and page tables, and survive save-state loads.

Right now each kept line, a `JitLineCopy`, records the CP15 generation it was kept under plus a `rom` flag. `line_unchanged` trusts a ROM line as long as the MMU is off or the generation matches. It calls any other line changed once the generation moves on, and otherwise compares the bytes against `bus.read_page`. ROM lines are found through `rom_offset`, which uses `JitRom::peek`, a TLB lookup that asks what the software TLB holds. On top of that, `Bridge::code_maintenance` handles a whole I-cache invalidation under a new generation through `jit_lines_icache_regime`, which forgets everything. `icache_generation` and the save-state block carry that regime fact along.

All of this ties the outcome to the software TLB's history: which entries got filled, and when the generation counter ticked. A state load restores memory and CP15 but not that history. The loading machine therefore sees different generations and a different TLB, drops or keeps different lines, and ends its runs elsewhere. Reading the line through the TLB peek has a second flaw: it can miss entries the saver had. Walking the tables instead would leave traces such as fills or page-table marks that the guest never caused.

My plan is to judge a line by its bytes alone. The machine supplies a peek, `JitCodePeek`, that returns the 64 bytes a fetch would read now, with no trace. `JitCodeLines` holds it in place of the `rom` pointer. Without a peek, as on a test bus with no MMU, it falls back to the bus's read page. `line_unchanged` becomes: the copy is not stale, the line reads, and the bytes match. `generation` and `rom` leave `JitLineCopy`, and `stale` also comes to mean that nothing could be kept. The regime special case goes, and `jit_lines_maintenance` handles every op, with a whole invalidation checking every line. I considered keeping generations and saving them in the state, but generation counts are themselves TLB history, so they cannot be reproduced.

One case needs care. With the MMU off, the library may have folded reads of the boot ROM straight into translations. If the regime changes under a load (MMU enable, table base, domains, FCSE PID), those translations cannot be trusted even when the bytes compare equal. So `jit_state_load` forgets all code unless the loaded regime is the one it has seen. It also unmaps host pages, resyncs `tlb_generation_seen` and forgets misses before it calls `jit_lines_state_load`. That load now replaces the lines rather than filling an empty set. A translation stays only where the block lists the line as code, not stale, and the loaded memory holds the same bytes. Stubs of lines that were hot before and are missing from the block go. Listed lines with no translation get translated when they run, without counting as new. The `jit.h` comments change to match: `jit_flush` is now only for states without a JIT block, and `jit_state_load` runs after memory and CP15 are in place. The save-state description loses the I-cache-regime flag, and I still need to check that its layout and the version are updated.

The frontend has to implement the new peek without TLB fills or register reads, and call `jit_set_code_peek` in place of `jit_set_tlb_peek`. A line that cannot be read keeps `stale` set and is dropped at the next check.

Tests should pin down three things. First, save a state, load it into a fresh machine and into one with a differing TLB history, and check that both end runs at the same points as the saver. Second, a whole I-cache invalidation after a generation change keeps lines whose bytes did not change. Third, loading a state saved with the MMU off into a machine running with it on drops the ROM-folded translations.